The zt5ctl help page documents only three exit codes: 0, 1 and 2. It says nothing about which commands can print JSON or what that JSON looks like. Asking for --format with a command that cannot produce it should fail right away as a command-line error. That should happen before any connection is attempted. Today the check is left to each command, and some never make it. Scripts rely on both the exit statuses and the output forms, so both need clear documentation.

Today CliHelp() ends with a fixed footer that spells out only three exit codes: 0 for success, 1 for a refused device, check or link, and 2 for a usage error. Other commands are gaining finer statuses: export-db and collect now return kExitFile when a database file cannot be opened, and range reads return kExitPartial. main() now also works out the final status from the interrupt signal and from stdout failures. That makes the hardcoded sentence wrong. I'll have the footer come from ExitStatusHelp() so that the text lives next to the codes. I'll also add a "ВЫВОД JSON" section filled from JsonFormsHelp(), which lists the JSON each command prints.

In RunCli, after the command is found, I'll call CheckCommandFormat with options.format. It returns a message when the format does not fit, and RunCli then returns UsageError. The check goes before the -o folder check and before InstallInterruptHandler, so a bad --format never opens a port. Range commands still keep their own csv/html/json check, which probably becomes redundant; that needs a look. Tests should cover three cases: a command given a --format it does not support exits with the usage status and prints no output; the help output includes every exit status and the JSON section; and a valid format still passes.